When a TIFF save fails partway, for example because the disk fills up, a write comes up short, or the final close reports an error, the file on disk may be left cut short. Such a file can later be taken for a whole picture. A save that fails should report the system's reason and leave no file under the target name. A name that is a link to a regular file should disappear while the target stays empty. Devices such as /dev/full must never be removed. A save without faults must still write the complete file.

Saving a bitmap through the TIFF writer probably opens the target, streams the header, directory, out-of-line values and pixel data, and closes. When any of those steps throws, nothing I can rely on removes what was already written. So the caller gets an exception but finds a file of plausible size under the name it asked for. A close that fails (EIO reported only at the end) may not even surface as an error. I want every failure path to end in cleanup, and I want the error text to carry the system's message.

The cleanup rule needs care. Removing the path unconditionally would be wrong for names that are not plain files. If the path is a symlink to /dev/full, the write fails with ENOSPC, but deleting /dev/full or the link to it is not the saver's business. So I only remove when what I opened is a regular file. For a symlink to a regular file, the file was truncated on open, so the target ends up at zero bytes. Removing the name drops the link itself rather than the target, which is acceptable: the name no longer passes for a picture, and the target holds nothing. Deleting through the link to the target would touch a file the caller never named.

I would rather not rely on real full disks to test this, except opportunistically with /dev/full when it exists. The fault injection that the stream and file tests now use, TFileFaults, lets me fail writes after a byte count with a chosen errno, or fail the close. With errno 0 the write simply comes up short, and that has to become a clear "Wrote less than expected (x of y bytes)" message. The image I pick is 100 by 200 in the 8-bit format, which the writer stores in grey form as 2112 plus 200 times 100 bytes. The first 256 bytes are header and directory, then the 1616 bytes of out-of-line values go in one write. A limit of 1000 therefore yields "744 of 1616 bytes", which pins both the short-write reporting and the write granularity.

The test should cover several cases. The ENOSPC failure at 5000 bytes leaves no file. The short write leaves no file. A close failure gives "Error closing" with the path and Input/output error, and leaves no file. Before each case I seed the path with "previous contents" so that I am checking removal, not mere absence. Then the symlink case: the link is gone and the target is zero bytes. Then /dev/full: the error is reported, the device is still a character file, and the link remains. Finally, a fault-free save must produce exactly 2112 plus 20000 bytes.

The stream layer has to back this. Its writes need to continue partial writes and raise errors that carry the system's text, and the file handle needs to report whether it is a regular file. Those changes live alongside this test, and the writer's save path will need a look to make sure every exit goes through the same cleanup.